The test that checks every control in the address book and contact editor windows has an accessible name loops over a temporary list that no longer exists once the loop starts. That is undefined behaviour and can crash or warn. The test should reliably visit every child widget plus the window itself.

Today `everyControlHasAName` loops over `window->findChildren<QWidget*>() << window` in a range-for. `findChildren` returns a temporary QList, and `operator<<` returns a reference to it. The range-for binds that reference, not the temporary itself, so the temporary's lifetime is not extended. Before C++23 the list is destroyed at the end of the range initializer, and the loop then walks a dangling container. It may happen to work, but sanitizers or compiler warnings can flag it, and it could misbehave on any build.

I'll store the children in a named local `QList<QWidget*>`, append `window` to it, and iterate over that. I wrap it in `std::as_const` so the range-for doesn't call non-const begin() on a Qt implicitly shared container, which is the detach pattern clazy warns about. The filtering of empty or `qt_`-prefixed object names and the `QVERIFY2` on `accessibleName` stay as they are. Nothing else needs to change. The test should still visit the window itself as well as every named child of both the book and the editor.